When someone opens a shared poem link (startFrom), any values sheet still open in the window remains open. It keeps showing the values the session had before the link arrived. If the user then presses its accept button, those old values are quietly restored over the sender's. Opening a link should leave the sheet closed and its accept button hidden.

Today acceptSheet is the only place that closes the sheet. After a valid accept it pushes a restored Sheet change with refused cleared, then hides SheetAccept and the sheet itself. startFrom sets up the session for a link instead. It applies the title prefix when randomStart is set, moves m_random to the origin's position, and appends the changes from poem(). It never touches the sheet. A sheet the receiver opened earlier therefore stays on screen with the receiver's old probability values. Its accept would hand that text back through acceptSheet and overwrite what the link just established.

I'll pull the three sheet-closing changes out of acceptSheet into a small helper. Both acceptSheet and startFrom will call it, so the two closings can't drift apart. In startFrom the helper runs before poem()'s changes are appended. That keeps the generated poem's text as the last change, which the link test relies on through changes.back(). Closing an already hidden sheet only restores it as the table starts it and restates it as hidden, so it does no harm. acceptSheet keeps its own SheetShow note handling, because that belongs to accepting and not to closing. The link test should open the sheet on the receiver before startFrom. It should then check that the answer hides both the sheet (statistikwerte) and the accept button (WerteÜbernehmen).